Several circuit test files each carry their own private copy of the same small helpers: a function that adds up a voltage stack, and a wrapper that solves a sheet and checks it solved. The copies drift apart in name and signature. The tests should share one definition so they stay consistent and are easier to maintain.

In this DC-coupled test file, an anonymous-namespace stackTotal takes a TVoltageStacks and adds up item.valeur over its Items. The realistic operating-point test compares that total with the supply voltage read from EdVb, within a tolerance of 1. The cascode/SRPP tests have an identical stackTotal. The power-circuit tests have a variant that takes a SolveResult and reads stacks.at(0). The solve wrappers differ in the same way: solved, solve, and a solve that takes a trace flag. I am moving these into a common test header. The stack summer becomes sumOf, taking a single stack. The solve wrapper becomes solved.

I am giving sumOf a stack, not a result, because the cascode and DC-coupled tests loop over every stack. The power tests can pass r.stacks.at(0) explicitly, which keeps the at() bounds check. The shared header probably needs to be included here, and I still need to check that. Nothing else in this file changes. The existing assertions pin the behaviour: every stack should still sum to Vb.